The test seal builders sign a SEQUENCE of the seal information, maker certificate and algorithm. The seals of real documents carry the maker's signature over the seal information alone. Fixture seals should be signed the same way, so that tests check what real documents check.

Right now OesFolderSetup::AddSeal builds the seal information (header, id, property, picture), the maker's certificate as an octet string, and the SM2-with-SM3 algorithm OID. It then signs OesDer::Sequence of those three with OesSm2::Sign. The seal file still holds only info, makerPart, algorithm and the signature. A verifier that follows real documents and checks the maker's signature against the info element alone would reject our fixture seals. If it were written to accept them, it would be checking the wrong bytes. The fix is to pass info itself to OesSm2::Sign and leave the stored layout alone.

The Qt-side OesDriverFolder::AddSeal has the same pattern with maker.SignDer. It needs the same one-argument change and the same comment update, so both builders agree. The "the seal could not be signed" failure path stays as it is. Tests that verify the maker signature should pin down that it validates over the info bytes alone and fails over the old three-element sequence. Any verification code that currently rebuilds that sequence probably needs a look as well.